A saved number and the number read back from it should always be scaled by the same factor, but this file states the factor in three separate places. The save scale is keyed on a column's save kind, the load scale on its display kind, and the check for whether a plain figure survives a save carries its own inline digit count. Reading the number out of a field's padded bytes is also written twice. I want one definition for each, so that save, load and the figure check cannot drift apart when a column is added or changed.

Today a save multiplies a typed number by `scaleOf(c.put)`: 10 for `Put::Size`, 100 for `Put::Percent` and `Put::TaxRate`, 1 otherwise. A load divides by `shownScale(c.show)`: 10 for `Show::SizeBack`, 100 for `Show::PercentBack` and `Show::TaxRateBack`, 1 otherwise. `savedFigure` works out the back value with `shownScale(c.show)` as well. Separately, `plainFigureKept` computes `scaleDigits` inline from `c.put`: 1 for size, 2 for percent or tax rate, 0 otherwise. That makes three copies of one fact, and two of them are keyed on different enums. The round trip is only correct while every column's `show` and `put` happen to agree. Nothing in the code ties them together.

I want the save kind to be the single key, because the save scale is what actually decides what sits in the field. The load has to undo exactly that. So I'll write one function that gives the number of decimal digits per `Put`. Its value for each kind matches the current inline expression in `plainFigureKept`. `scaleOf` then becomes `pow10` of that count. Counting digits is the primitive form, because `plainFigureKept` needs digits and everything else needs the power. Going the other way, taking a log of 10 or 100, would be silly. `pow10` currently sits below the old `scaleOf`, so it has to move up to sit next to the new one. `shownScale` goes away. `readBackField` divides by `static_cast<double>(scaleOf(c.put))`, and `savedFigure` uses `Fixed4::fromInt(scaleOf(c.put))`. Keying the load on `Show` instead would keep the mismatch risk and still leave `plainFigureKept` on its own copy.

The edge case is behaviour. Switching the load from `c.show` to `c.put` changes nothing only if every column with a `SizeBack` or `PercentBack` show has the matching put, and every other shown number column has a put whose scale is 1. I still need to check the column table for that, especially for columns shown `Always` or as a plain number. The `TaxRateBack` branch of `readBackField` divides by 100 itself and returns before the general path, so it is unaffected. `savedFigure` does reach `scaleOf` for tax-rate columns. That should still give 100 there, since the old `Show::TaxRateBack` scale was also 100, provided those columns pair `Show::TaxRateBack` with `Put::TaxRate`. `AsStored` columns return before any scaling.

The second duplication is parsing. `fieldVal` trims a field's bytes of blanks and runs `qd::text::val`. `readBackField` repeats the same trim on a `string_view` it already holds. I'll factor the trim and parse into a function that takes the bytes, and have both call it. The existing comment explains why code page 932 bytes need no decoding, and it then covers both uses. An all-blank field must still give 0. The `npos` check stays in the shared function, so `readBackField`'s "not shown when 0" path still works for blank fields.

Two small tidy-ups come with this. There is an anonymous namespace that is closed and immediately reopened around `plainFigureKept`, which I'll merge into one. There is also a stray double blank line before `readBackCell`. Neither affects behaviour.

A test should pin the round trip. For a size, a percent and a plain number column, save a typed figure, read the field back through both `readBackField` and `savedFigure`'s back value, and check that the shown value comes back unchanged. For a blank field, a number column that is not `Always` should leave the cell alone, and a tax-rate column should fall back to the document rate. It is also worth asserting that `plainFigureKept` accepts exactly as many decimals as before for each put kind, since its limit now comes from the shared digit count.